When serve passes records on to its readers, a reader has no way to judge their health. It cannot tell which record it is looking at, how many polls failed to bring a record, whether the receiver answers, has gone quiet or is unplugged, how old the record is, or whether it fell behind and lost some. Each served JSON record should carry that state, and the field table should document it. Monitor's own CSV, JSONL and text output must not change. Without this, a dashboard or MQTT consumer cannot detect stale or missing data.

Today the JSONL line is built inline in FormatRecord's Jsonl case from the time string `t`, the channel values `pa`, the button word and the held names, with the hex dumps appended when asked for. Front ends that want more use AddJsonField. It finds the last '}' with rfind and splices in one whole-number key before it. That works for a counter, but it cannot add a string like the link state. Adding several fields means copying the record once per field, and the order of keys depends on each caller.

What serve needs to add is a sequence number, a count of failed polls, the link state (ok, no-reply or away), the age of the record in milliseconds, and a count of records that reader missed. The age has to be measured from when the poll was sent, on the monotonic clock, so I give Record a `polled` steady_clock time point. MakeRecord already has `poll.sent`, so it can fill `polled` there. `tMs` stays relative to the first poll and cannot give an age.

Instead of growing the splicing helper, I move the JSON building into RecordJson(record, hex, served). It takes an optional pointer to a Served struct holding seq, failed, link, ageMs and dropped. FormatRecord's Jsonl case becomes a call with no Served, so monitor keeps a single path for its records and serve reuses the same path. The served keys then always follow the record's own keys, and the hex dumps come before them, in one pass with no re-parsing of the string. AddJsonField goes away. Serve's uses of it have to move to RecordJson, and any other caller of AddJsonField still needs a look. LinkName maps the enum to "ok", "no-reply" and "away". It gets a fallback return after the switch so the compiler does not complain about reaching the end of the function.

The new fields go into kFields so they are documented with the rest, with a new servedOnly flag. That has a consequence: Header iterates kFields, so it must skip servedOnly entries. Otherwise a CSV header, even with hex, would list seq, failed and the others, and no row would carry them. "dropped" is written only when it is nonzero, so a reader that keeps up sees no extra key. The table notes this too. All these values are plain ASCII with no quotes or backslashes, and the link names are fixed, so the no-escaping assumption still holds.

A test should pin down several things. FormatRecord's JSONL equals RecordJson without Served plus a newline. With a Served, the output is the record's own object with `seq`, `failed`, `link` and `age_ms` appended in that order before the closing brace. Parsing that JSON should give exactly the non-hex table keys minus dropped. A nonzero dropped should appear last. The CSV header with hex should contain no "seq". Each Link value should map to its name.